The chart always shows the whole recording in a fixed vertical window. Users cannot zoom into a stretch, pan, fit the height to what is visible, or measure between two samples (count, elapsed time, value change). They want all of these to inspect recordings closely.

The sample store's public interface gives each sample's value, its loaded line and the file header, plus borne_basse for the vertical window. It has nothing that gives a sample's timestamp as usable data, and nothing that gives the value range of a sub-span. To measure from a pinned sample, the readout needs the time between two samples. I want that answered once in the store: use the recorded date and time when there is one; otherwise parse the fields after the value in the loaded line as mm-dd-yyyy and hh:mm:ss, and return invalid if they don't parse. A QDateTime in local time lets secsTo give the delta. Callers show "—" when either end is invalid.

Fitting the height needs the lowest and highest values over from..to. The store should scan that itself rather than each view looping over valeur. Tests should pin these cases: a line with garbage date fields gives an invalid stamp; recorded stamps take precedence over the line; a single-sample span gives equal extremes.